The HTML text renderer decides whether to draw themed by asking the system directly if a theme is active. When the theme library is missing, every other grid part draws classic, but this renderer could still choose themed drawing. It should follow the grid's theme binding so it draws classic in that case too.

In TRenderer::Run the Themed flag is set from CheckWin32Version(5, 1) and a raw IsThemeActive() call. The grid, its buttons, IsXPThemeActive and the drop-down button are all moving to ask their theme binding instead. That binding is set up by the start-ups, and without the theme library it stays empty and answers no. If the renderer keeps calling the system directly, it can decide on themed drawing even though no theme table is loaded. That would also make HTML cells look different from the rest of the grid.

The fix is to include ZvStyles.h and use ZvXPVS::ThemeActive(), the grid's binding. ATXPVS is the drop-down controls' binding and is not the right one here. I keep the version check as it is. Tests set SetThemeLibraryProbe to return false, and the start-up test checks that everything asking about themed drawing is told no. It is probably worth checking that the renderer's Themed flag ends up false in that case.